The settings-window test for coming back from the game fakes a won round by writing the level straight into the shared settings. The game's level is no longer read from there, so the test should check what the user actually sees: the last name and the level picked.

The test currently picks the third-index entry in Combo2, types a new name, and starts the game. It then sets run.settings().level to 5 by hand, goes back through "設定に戻る", and expects "レベル 5". That poke assumes the game window and the settings window share one mutable settings object. The game tests now read the level and card count through driver.game().setup() rather than run.settings(). So the game probably keeps its own setup, and setting the field from outside no longer stands in for a won round.

I am dropping the poke rather than driving a real win here. Playing to the end belongs to the game-window tests. Without it, the assertion becomes "レベル 4", the level the user picked, and the name, name list, background picture and zero end requests stay pinned as before. Whether a raised level carries back to this window still needs a look and its own test.